The local adapter list always draws its rows in a fixed dark blue. On a dark theme, or whenever the main page needs another colour, that blue can be hard to read and cannot be changed. The list's text colour should be adjustable after the model is built. It should also be possible to clear it so the view's own colour applies. The remote list should work the same way.

Today LocalListModel::data answers ForegroundRole with a constant, kLocalListColour (17, 0, 136), defined in an anonymous namespace in the source file. Nothing outside the model can override it. The header comment will say the colour was picked for a light background, which is why it breaks on dark palettes. I'll move the constant into the header so callers can see the default. The model gets a textColour_ member that starts at that value, plus a setTextColour setter. data returns the colour only when it is valid and otherwise returns an empty QVariant, so an invalid QColor means "use the view's colour". RemoteListModel gets the same setter and member, seeded from options.textColour.

The setter returns early when the colour is unchanged. Otherwise it emits dataChanged across every row and column with only ForegroundRole, and skips the emit when the model is empty, since index(-1, …) would be meaningless. Tests should check that the default colour is the old blue and that an invalid colour yields an empty ForegroundRole. They should also check that a change emits exactly one dataChanged over the full range, and that setting the same colour emits nothing. The main page probably needs to call both setters when the palette changes.